Starting an encode from the CD window blocks: the click handler does not return until the whole rip-and-encode run is over, because it waits in a nested event loop. Events still run during that wait, so the window can be closed, clicked again or reentered while its handler is half done, and nothing else can ask whether a run is still going. The run should start and let the handler return at once. Its end should still save the songs and playlist entries it added, report a failure and list any inexact tracks, and put the window back as it was.

Today sscmdEncode_Click calls encodeTracks, which builds a RipEncodeJob on the stack from ripPlan() and the progress window's ACD1 control. It hooks finished to copy the outcome into a local and hooks logError to LogAndTell with a module picked from the procedure name. It hands the job to frmCDRip::watch, starts it, and then sits in Clocks().waitUntil until the job stops running. After that it saves Playlists and SongLibrary if their counts changed, and returns. The click handler then checks whether the window is gone, shows the failure reason, reads the inexact list out of rip->lblInexact, and restores the caption, ConversionRunning and Timer1.

The problem is the wait. It is a nested loop with no timeout, so every other event, including a second click or closing the window, runs inside the encode handler's frame. I want the run to be an ordinary asynchronous job. So I split the work in two. A start half gets the progress window, makes the job on the heap parented to the window, records the song and entry counts in members, connects finished to an end half and returns. The end half does what used to follow the wait: it saves, shows the messages and restores the window. I keep the job in a QPointer so a public encodeRunning() can answer from whether it is still set. I clear it only at the very end of the end half, so the run counts as going on until its end has been handled. I release the job with deleteLater instead of deleting it there.

I make the finished connection queued on purpose. The job emits finished from inside one of its own steps, and the end half shows modal boxes and then drops the job. Running that synchronously would nest the dialogs inside the job's step and destroy the job while its code is still on the stack. With a queued connection the end runs after the job has left its last step. Parenting the job to the window means it goes away with the window if the window is destroyed first, and the queued call to a destroyed receiver is dropped. The QPointer self check stays for the MsgBox calls inside the end half.

If frmCDRip cannot be obtained, I call the end half directly with an aborted outcome, so the caption, ConversionRunning and Timer1 are restored the same way as after a real run. The save stays unconditional on how the run ended, because nothing else saves those additions before the program exits. Playlists are still saved before the song library.

Some things move elsewhere. The logError wiring leaves this file. The job now sets its module and passes a module name with logError, so the progress window's job view probably does the logging; that still needs a check so no error goes unreported. The inexact text should come from an accessor on frmCDRip rather than from reading its label, since that window now gathers warnings through its job view. The header needs the new members, the QPointer include and a forward declaration of RipEncodeJob.

A test should pin down several things. sscmdEncode_Click returns before the job finishes, and encodeRunning() is true meanwhile. After the end, encodeRunning() is false, the caption matches Check1, ConversionRunning is 0 and Timer1 is running. Playlists and SongLibrary are saved only when their counts changed. A Failed outcome with a reason shows that reason once, and a missing progress window ends cleanly as aborted.